The source file drifts from the project's formatting conventions. One of its headers is out of alphabetical order, and one snprintf call in the progress line builder runs past the line-length limit. The file should match the formatter's output so that future diffs stay clean and format checks pass.

Right now the include block lists cstdio before csignal, which breaks alphabetical order. In ProgressDisplay::line, the else branch that fills pausesText with the "%llu pause%s" message sits on a single long line. That line is longer than its neighbours, which already wrap, such as the call that writes "reading: %.1f s, ..." into text. This is a purely stylistic problem. Nothing about runtime behaviour is wrong.

I'll swap the two includes and break the pauses snprintf after its count argument, aligning the continuation under the opening parenthesis the way the following call does. I'm not refactoring the pluralisation logic or merging the two snprintf calls, because that would mix behaviour changes into a formatting pass. The format strings, arguments, and the clamped return value must stay byte-for-byte identical. An existing test of the rendered line, for example "1 pause" versus "2 pauses", should probably still pass unchanged.